When several threads of one process each run their own event loop and await statements, every loop still takes the quick road meant for a lone statement. It sends the request from the loop's thread, takes rows early, and spins polling for the answer. Under the shared interpreter lock this slows the other loops. On machines where every core is busy, a polling loop also gets preempted and can run at about half the rate it would reach by sleeping. The loops should stop taking the quick road and stop polling when these conditions make it a loss.

Today `LoopWaker::alone_in_flight()` is inline in the header and only checks that `in_flight_` equals one. `begin_here` uses that to let the loop's thread send the request itself, and the loop polls through `keep_polling`/`poll`. Polling is already held back while a blocking call is running, and the loops take one turn at a time through `take_turn`/`give_back_turn`. Nothing in the present code notices that loops on other threads are running statements at the same time, or that the polling thread keeps losing its core.

The first cause is the interpreter lock. Each system call, early row hand-over and poll made under it is time the other loops spend waiting. A worker would have done that call beside them. So "alone" has to mean alone in the process, not only on this loop. I record each statement start in `InFlight`'s constructor, which already runs under the lock. Threads are told apart by the address of a thread_local byte. That way, loops that follow each other on one thread count as one thread, and no thread IDs are needed. When the starting thread differs from the last one, I push an atomic `shared_until_ns` to the previous start plus a 10 ms window. `alone_in_flight` moves out of line and also requires that the present time is past that mark. Other threads read the atomic without the lock, so it stays relaxed. It is only a hint, as the existing comment already says. To keep threads that take turns from bouncing its cache line, I store only when the new mark is at least 1 ms beyond the stored one. The one-thread case never stores at all, because `last == thread` returns early. A forked child has one thread and must not inherit the parent's history, so a `pthread_atfork` child handler resets the state.

The second cause is preemption. I could check core counts or load averages, but that only hints at contention. The thread's own `ru_nivcsw` from `getrusage(RUSAGE_THREAD)` measures exactly what hurts. I take a reading when a polling period starts, meaning `keep_polling` actually schedules the first poll. I compare it when the period ends, meaning `poll` lets `poll_scheduled_` drop. The score rises on a preempted period and falls on a clean one, never below zero. Three preempted periods net start a pause of 50 ms. If the next pause comes within 2 s of the end of the last one, it doubles, up to 1 s. A stray preemption on an idle machine soon decays away. While a pause is in effect, `keep_polling` returns before taking the turn, and `poll` does not reschedule. `poll` then gives the turn back and still records the period. The watch is a plain global used only under the lock.

Edge cases need care. In `keep_polling` the turn may be taken while a poll is already scheduled, so I note "starts" before `schedule_poll`. That way the switch count is sampled only for a fresh period. If `getrusage` fails, it returns zero both times and reads as clean. The early `give_back_turn` path in `keep_polling` now returns explicitly.

Beyond this file, the header needs the new declaration, the `switches_at_poll_start_` member and updated comments. The comment on `begin_here` should name the new condition. Any other users of `alone_in_flight`, probably the early-rows path, should still be checked to be sure the stricter meaning fits them.

Tests should pin down several things. A single thread running statements back to back keeps `alone_in_flight` true. Once a second thread starts a statement, it turns false and recovers after the window. After a fork, the child starts clean. The pause logic is easiest to test by driving `note_polling_period` with fixed time points: three preempted periods pause for 50 ms, a recurrence doubles the pause up to the cap, and clean periods wear the score down.